When a write of setpoints to the ZRV fails because every reply is spoilt, the operator needs to see honest progress while it retries. The edited values must stay in the table, Download must still be available, and a second press on a good line must write exactly what is shown. The progress reads "Запись в ZRV: попытка … из 104". Closing the program while a transfer is still retrying must also end the transfer and the connection at once, instead of hanging or leaving the device polled.

The setpoints tests cover plain downloads and the writing of weight edits, but not a write that fails on every attempt. I want one scenario that pins three behaviours. First, with the simulator's corruptCrc fault on, pressing Download shows TransferStop, and TransferState reads "Запись в ZRV: попытка …" with " из 104". The session then falls back to idleConnected. The only message is "Ошибка: Сбой при записи данных", TransferStop is hidden, Log_Period still shows 45, and Download is enabled again. Second, with the fault cleared, one press writes the shown value without any message, so holdings[8] ends at 45. That proves the failed attempt did not throw the operator's edits away or leave stale state behind.

Third, closing mid-transfer has to work. With the device set silent, I press Download and then close the main window. The terminal should exit cleanly, and the last frame the device saw should be Stop's coil-15-off. The shared fixture is gaining closeTheProgram and lastRequestIsStop for exactly this: it runs the real event loop like main() does, with a 5 s watchdog that returns 1. A silent device makes every retry wait for its time-out, so if close waited for the retries to run out the watchdog would fire and the test would fail. This is better than calling close() and resetting the terminal directly, which only proves nothing crashes. It says nothing about whether the program actually ends or how the connection is dropped.

Edge cases matter here. With corruptCrc every attempt fails at once, so the long waits (5 s for the progress text, 30 s for idle) are generous bounds, not expected times. The progress text only needs to contain " из 104", so I don't pin a particular attempt number. Probably the transfer code needs work to keep the table values on failure and to honour close during retries. That still needs a look alongside this test.